Five entries in the settings field table are near copies of one another: "nm", "slitmm", "labslits", "wall" and "scale". Each entry picks an index into one of the lab value lists and writes back the number stored at that index. Today each one spells out its own read and write lambdas, with the name, the list and the LabValues member repeated by hand. That makes it easy for one of them to drift, for example a name that doesn't match the error text or the wrong list paired with a member. I want the five entries to share one definition. The setting names, parsing, error messages and written text must stay exactly as they are.

Right now each of these FIELDS entries has two parts. The read lambda calls read_lab with a literal name, the input string, a LabList, a lower bound of 0, an upper bound of last_of(that list), and a reference to a member of r.setting.lab_values. The write lambda calls lab_number_text on lab_list(that list) indexed by the same member. The five entries differ in only three things: the name string, the list, and the member. "nm" goes with LabList::wavelength and wavelength. "slitmm" goes with width and width. "labslits" goes with slit_count and slit_count. "wall" goes with wall and wall. "scale" goes with scale and scale. The name is written twice in each entry, once in .name and once in the read_lab call, and nothing makes those two copies agree.

I can't pass the varying parts in as ordinary lambda captures. Field's read and write slots probably hold plain function pointers, since every other entry uses captureless lambdas. A capturing lambda would not convert. So the three varying parts have to be compile-time parameters. I'll write a constexpr function template that returns a Field. It takes the name as a reference to a std::string_view constant, the LabList as a non-type parameter, and the member as a pointer-to-member, int32_t LabValues::*. Inside it, the lambdas capture nothing and refer only to template parameters, so they still decay to function pointers. The name parameter has to be a reference to an object with static storage, because a string_view itself cannot be a non-type template argument. That means a namespace-scope constexpr constant for each of the five names, declared just above the template. Using that one constant for both .name and the read_lab argument fixes the duplication I care about most.

I could reach for a macro instead, but a template keeps type checking and is easier to read. I'm also leaving "mm" and the spacing and grating fields as they are. They have other bounds or extra hooks like .named, so they don't fit this shape.

Edge cases to keep: the lower bound stays 0 and the upper bound stays last_of(LIST), which is the list's size minus one, exactly as before. Writing still indexes the list without any extra checks, the same as today. The table must also keep its order, because anything that walks FIELDS, such as writing a setting out, probably depends on it. So each generated entry goes exactly where the hand-written one was. The .named member stays unset for these entries, just as it was.

I also need to make sure last_of and lab_list can be called from the lambdas at runtime. That's fine, since the old code already called them there. The template only needs to be constexpr so it can build the entries in the const array's initializer, and I should confirm the array still initializes without a dynamic initialization order problem.

A test should round-trip each of the five names. Reading every valid index should produce the same value that writing it back gives. Reading past the last index, or below 0, should fail with the same message as before, naming the field. The text written for a setting should match what it was before, byte for byte.